A silent installation cannot report why it ended. The caller of the install sequence learns only whether the update step succeeded. It cannot tell a completed run from one stopped by a still-loaded driver or a failed step, or which step failed. A meaningful exit code for unattended installs needs that information.

Today CInstallSequence exposes only UpdateInstalled() after Install() runs. The sequence walks a static table of StepRow entries, each with a stage line, a member-function pointer, a RunsWhen condition and an optional code text. From the outside, a failure leaves no trace beyond the log text. I want the sequence to record how it ended, as one of not run, completed, driver still loaded, or step failed, plus the number of the failing step. I'll keep it as state read through accessors, the same way updateInstalled_ is kept, and not change Install()'s signature. Callers probably rely on it being void.

To get the number, I'll give each StepRow an explicit int number instead of parsing the stage line. STEP8 and STEP8.1 both count as 8, because an integer exit code can't carry ".1". The header comment should say so. Only rows with a code text count as failures, so steps 5, 6 and 7 never set failedStep_. FailedStep() stays 0 when nothing failed. Since the cpp file is being edited anyway, the RedirectionOff helper moves into its own header. The silent-mode caller still needs a look so it can map the outcome to an exit code. Tests should pin down the default NotRun state, Completed after a clean run, step 8 reported for a failing SoundEffectApp, and DriverStillLoaded.